This file does not match the project's automatic formatter. The trailing comments on the two size constants have extra padding, and the credits array is laid out one entry per line. Both trip the format check. Reformat it so the check passes and the code stays the same in behaviour.

This is purely a layout fix. Today kBoxSize and kCreditPitch put six and three spaces before their trailing comments. The formatter wants them aligned with two spaces after the longer line, so I drop one space from each. The credits initializer spreads its six entries over six lines. With a trailing comma the formatter probably keeps the braces, but it packs the elements onto one line because they fit within the column limit. I am matching that output and not keeping a hand-chosen layout, since a manual layout would just get flagged again.

Nothing semantic moves. The values 200 and 25, the string contents, their order, the two empty strings and the trailing nullptr all stay identical, and the size stays 6. Nothing else needs to change, though other files may need the same treatment. No new test is needed beyond the formatter check passing and the existing build still succeeding.